Saving goods documents, and adding or deleting one of their lines, gets slow once the tables are large. Finding a document's header row, or the existing line for a product at a given unit price, takes far longer than a single document's few rows should need. A popular product can appear on thousands of lines. Every header save also rewrites the date and partner on every row of the document, even when nothing changed. These operations should cost in proportion to the size of the one document being edited, with the same results as today.

Today the header row is found with "numdoc=? and codeprod='9999'", in the existence check and in both the Fblc and FBr header updates. A line is found with "numdoc=? and codeprod=? and pu=?" in add_line and delete_line, and the replace-update and the delete in those functions use the same three conditions. With both columns in the WHERE clause, SQLite can pick the product-code index instead of the document number. For the header that means walking every header row in the table, since all headers share code 9999. For a line it means walking every line of the product. A document has only a handful of rows, so the number is the key that should drive these lookups.

For the header I will keep the SQL but stop the planner from using the product index. A unary plus on the column does that, but it also drops the column's affinity, which can change which rows match. I will put the condition in one constant so the select and both updates use the same text. I have to be sure "+codeprod=9999" still matches the header rows however codeprod is stored. The old text compared against '9999' as a string. A test should check that an existing header is found and updated, and not inserted a second time.

For lines, a hint on one column is not enough, because the code and the price would both still be in the clause. Instead I will add a helper, find_line, that reads rowid, CodeProd, Pu and Qte for the document number alone. It picks out the row with the same code and the same price in cents, comparing integers instead of comparing Pu with to_text(p). It returns the rowid and quantity as a StoredLine in an optional, and returns false when the query fails. That keeps the existing early return on error. add_line gets the old quantity from it. The replace-update and delete_line's delete then target that exact row by rowid, so no second search by code and price is needed.

One difference needs care. The old update and delete hit every row matching (numdoc, codeprod, pu), while the rowid form touches one. Since add_line replaces a matching line instead of adding another, duplicates probably never arise, but I should confirm that nothing else writes such rows. delete_line still refuses the header code and reports "La ligne à supprimer n'a pas pu être localisée !" when no line is found. A product code of empty string in add_line still skips the lookup.

The last statement in write_header carries the date, day and partner to every row of the document. Most saves change none of them, so I will add a filter so that it only rewrites rows whose datedoc, datenum or partner column differs. I use "is not" rather than "<>" so that rows with NULL in those columns are still updated. The extra parameters repeat h.date, h.day and h.partner in order. The partner column name is read once and used in both places.

The header also needs the StoredLine struct and the find_line declaration. Tests should cover several things. Replacing a line changes only that row's quantity, price and amount. Deleting removes exactly the chosen line and still recomputes stock. Re-saving an unchanged header leaves rows as they were, while changing the partner reaches every row, including ones where it was NULL. A price stored with different text formatting but the same cents value is still matched.